The audio clock that video pictures follow is off. It treats the buffer the sound device took last as already played, although that buffer is still sounding, so the position runs ahead of what is heard. The clock should count that buffer as it plays, so pictures stay in step with the sound.

Right now the feeding thread keeps `kQueuedBuffers` buffers queued at the SDL device. Position is what was handed over minus what still waits in the queue, via `PositionOf`. Because the device takes a buffer (4096 samples) at a time, the time since the last step is added, capped at one buffer. But once the device has taken a buffer it is only starting to play it, so that count runs a buffer ahead. I am switching the device to a pull callback. `Fill` copies what is decoded, pads with silence and, only when it handed over real bytes, records `handed_`, `held_` and the moment `tookAt_`. The position is then the bytes before the held buffer plus the time since it was taken, never past the buffer's end. The callback is reached through a `current` pointer that is changed only with the device locked. The constructor and destructor set and clear it that way, replacing `SDL_ClearQueuedAudio`.

I keep the arithmetic in a free function, `PlayedAt(handed, held, since)`, so it can be tested without a device. The tests should pin down several cases. At the moment of taking, the position is 1 s less one buffer. It advances with `since` but stops at `handed`. The first buffer counts from 0. Nothing taken gives 0. A negative `since` counts as no time. A `held` larger than `handed` is clamped. A `held` of 0 means the buffer has played, which is probably how `Position` reports a pause; that still needs checking.